Runs that write compressed siblings (.br, .gz, .zst) beside optimized outputs say nothing about them in the closing report, so users cannot see what precompression produced. When siblings were asked for, the final summary should add a line that gives, for each requested encoding, the bytes written in that form, along with how many files got siblings and their total size.

Right now print_final_report takes only the Totals. It prints the overall line, one line each for html, jpg and php, and then the "Sveltery Optimized: N of M files" count. It has no idea which encodings the run requested, so it cannot report siblings. I'll pass the requested EncodingSet in, defaulting to empty so current callers keep working, and print the new line only when the set is non-empty, between the per-format lines and the count. For each encoding it walks kEncodings in order, skips the ones not asked for, and reads sibling_bytes indexed by the encoding's value. The Totals field comments say that array is kept in kEncodings' order, so the index is correct. Names come from encoding_name. The parts are joined with a ", " separator, and the line ends with precompressed_in bytes and precompressed_files files.

The caller has to pass options.precompress, and add_totals has to sum the new fields. I'm printing an encoding even when it wrote 0 bytes (siblings can be skipped), so the line always matches what was requested. Tests should check the exact text for one encoding and for two, that no line appears when the set is empty, and that the line comes before the Optimized count.